When a table view's rows fill the whole visible area with opaque cells, the table is still treated as see-through. Whatever lies beneath the rows, such as the table's background view or a screen's backdrop, is repainted every time a row changes or the list scrolls. Once the rows fully cover the table, that hidden content should no longer be repainted, so long lists redraw less.

Today TableView never reports itself or its content view as opaque. The rows may each have WA_OpaquePaintEvent set, but the table and its contentView() stay transparent, so every repaint of a row or every scroll step also repaints the background view and anything behind the table. I want the table to work out whether its visible rect is fully covered by visible, opaque children of the content view, and then mark both the content view and the table itself opaque. The content view has to be included, or the table's own background view, which sits under it, would still be painted. I compute this with a QRegion that starts as rect(). For each opaque, non-hidden child I subtract its geometry, translated into table coordinates and clipped to the content view's geometry, and I stop early once nothing is left. Region subtraction handles rows that overlap and also gaps between rows.

Coverage changes when rows are laid out, so the recompute runs at the end of reloadData() and tile(). A row can also turn opaque or stop being opaque later on, for example when it gets a colour after it was created. For that I override subviewOpaquePaintChanged. It skips the call while tiling_ is set, since tile() recomputes at its end anyway. It also ignores changes coming from the content view itself, because those are caused by this recompute and would otherwise feed back into it. After that it forwards to ScrollView. Tests should check the following: a long list of opaque rows makes the table opaque, a short list or one with a transparent row leaves it non-opaque, and a row that loses opacity after layout makes the table non-opaque again.